The timer/counter window test suites each carry their own copy of the same fixture. Each copy creates a temporary program folder, scripts the UI, builds and shows the main MDI window and tears it all down in a careful order. Each also copies the small helpers for flushing deferred deletes, listing a list box's entries, mapping a digit row's enabled elements and naming the shown diagram file. The copies have already drifted in what they reset afterwards. I want one shared fixture and one set of helpers that every suite, the counter-set tests included, uses, with no change to what the tests check.

The counter-set tests define a CounterSet fixture that, in SetUp, checks the QTemporaryDir is valid, points the program folder at it, creates a ScriptedUi, and builds a 1000×700 frmMDI and shows it. TearDown unloads any frmModeSetting_J4 instance silently, flushes deferred deletes, disconnects the MDI area from the main window before deleting it, flushes again, drops the scripted UI, clears the program folder and resets frmMDI::bChange. The timer-set, window and refresh suites repeat this almost line for line. Each suite also has its own flushDeletes and some of entries, enabledMap and shownFile, and all but the refresh suite have a way to drop a tiny JPEG into a numbered Picture folder, called writeDiagram here, diagram in the timer suite and writeJpeg in the window suite.

The copies differ in small ways that are easy to get wrong. The window suite's TearDown also puts the language back to English and clears frmMDI::bMonitorUnload. The refresh suite clears frmMDI::sCurrentMacType_Upload. The counter and timer suites reset none of those. A test that changes one of those globals in one suite can leak into the next if the teardown it runs under forgets it. I want a single WindowTest base in the test support code whose TearDown resets the whole set, so every suite gets the strictest cleanup. I still need to confirm the shared teardown really covers the language, bMonitorUnload and sCurrentMacType_Upload before I drop those lines from the suites.

Opening the window is the other repeated piece, and here the copies differ on purpose. The counter and timer suites set nMacTypeCode, call showWindow, click a function mode and then clear bChange so the test starts from "unchanged". The refresh suite does the same but leaves bChange alone, and the window suite doesn't click a function at all. So I give the base two helpers rather than one with a flag. openWindow takes a type code and an optional function. openUnchanged does the same and then clears bChange. CounterSet's open becomes openUnchanged(778, function), TimerSet's becomes openUnchanged(1034, n), Refresh uses openWindow(1034, function) and the window suite uses openWindow(type * 256 + 10). That keeps each suite's starting state exactly as before.

The diagram writer needs the folder number as a parameter, since the counter tests write into 620 and the timer tests into 610. So calls in CounterSet become writeDiagram(620, name). The fill colour differed between copies (dark blue against dark green). Probably no test looks at pixel content, only at which file is shown, so one colour in the shared version is fine, but I'll check the window suite doesn't compare images.

The free helpers move into the testsupport namespace. Each suite pulls in only what it uses with using-declarations: flushDeletes, entries, enabledMap and shownFile for CounterSet. The includes for QCoreApplication, QDir, QFileInfo, QImage, QMdiArea, QTemporaryDir, folders.h, scripted_ui.h and memory go away where nothing local needs them any more. QLabel stays for the counter tests. Suites that still need their own teardown, like Refresh clearing the progress-window runner, override TearDown and end by calling WindowTest::TearDown, so the shared order is kept. The timer suite keeps its own enabledMask, which differs from enabledMap.

No test's expectations change. The check is that every suite builds against the shared header and its existing assertions still pass unmodified. They must pass when run together in one process too, which is where the unified teardown matters most.